Some member names in the window skin class, the panes class, the prompt service and the main window start with a capital letter, while their peers (attach, unload, baseUrl, setLogoSize) start lowercase. Callers read unevenly. These members should follow the lowercase-first convention, with behaviour unchanged.

In the skin class header, Frame returns the frame that dresses the dialogs and Paint sets the face colour. They sit beside Configuration, Reattach and LoadLogo. In other files, WindowPanes::Build sits next to attach, and DialogPromptService::SetOwner, KeepDesktopColours, OpenOwnedDialog and frmMain::SkinConfiguration follow the same mixed pattern. I want to rename these members to lowercase-first names: frame, paint, build, setOwner, keepDesktopColours, openOwnedDialog, skinConfiguration. Their bodies stay as they are. This is a rename across several files, not a redesign. Configuration, Reattach and LoadLogo keep their current names here, and I will leave them for now.

Every call site has to follow. That includes frmMain's menu lambdas, ApplySkinColours, CustomizeSkin, ShowRundown and BuildPanes, plus the dialog's cancelled and skinConfiguration accessors. The skin tests call window->frame().isDrawn() and frameLayout(). The renamed frameLayout probably avoids a clash with the FrameLayout type. A clean build catches any caller I miss. The existing tests should pass unchanged apart from the new names.